On this help screen for converting Roman numerals to Arabic ones, the colours of the window and its labels are not part of the form's control table. They are painted one by one in Form_Load, which also clears captions that start out empty anyway. Sister screens repeat the same pattern. The colour scheme is therefore scattered, easy to get wrong when a label is added, and hard to check against the layout. Each control's colours should be declared next to its position and font, so the screen looks the same as today without the load-time repainting.

Today kControls lists each control's kind, name, index, caption, twip geometry, font and flags, and the line entries also carry an Extra for width and colour. Colour is missing from that list. Form_Load makes up for it. It calls setBackColour(WindowBackColour) and then sets back and fore colours on every label. Label1 gets white on magenta. Label2 and Label4 get the text theme pair, and Label5 and the four Label3 entries get the label theme pair. The four Label6 entries are red with white text, and Label7 is white with red text. Along the way it also blanks the captions of Label2, Label3 and Label6.

That load-time block is the problem. The appearance of a control lives in two places, and the loop over kAtoms is really a table written as code. I plan to add a colours column to ControlSpec, placed after the geometry. It will hold one of a few forms: the text-theme pair, the label-theme pair, a fixed foreground/background pair, or "as designed" for controls that keep their default look. The sister screens that are moving the same way use this same column, so the forms stay consistent. I don't want a per-form helper that repaints after load. That would keep the duplication and still leave the table incomplete.

Each label maps directly. Label1 becomes Fixed(kMagenta, kWhite). Label6 becomes Fixed(kRed, kWhite), and Label7 becomes Fixed(kWhite, kRed). Label2 and Label4 become TextColours, and Label3 and Label5 become LabelColours. Command1 stops at its height and takes whatever the defaults are, as before. The Line entries need an explicit AsDesigned so that the font, flags and kRedShaft/kRedHead/kBlackArrow extras stay in their positions. The long Label4 caption moves into a kConvert constant so the rows line up.

The window background call can go only if the form base class now applies WindowBackColour itself. That needs checking before I drop it. The caption resets for Label2, Label3 and Label6 are redundant only if controls are built fresh from the table each time the form loads. If an instance is reused, text left over from a previous showing could survive. That needs a look too. The theme pairs should resolve at load time, not be baked in as constants, because TextBackColour and the related values are probably settable at runtime. Label1's caption and Label5's kMethod text are still computed in Form_Load, and that stays.

Other files change with this: the ControlSpec type and whatever builds controls from it, so that the colours field is applied, and the sibling forms whose tables and Form_Load bodies are being converted the same way. Any form that isn't converted would stop compiling, or would misread a font as colours, if it relies on positional initialisation. So every kControls table needs the new column or must stop before it.

A test should load this form and check, for each label, the back and fore colours it had before. That covers Label1's magenta/white, Label6's red/white at all four indices, Label7's white/red, and the theme pairs on Label2 through Label5. It should check that the window background is still WindowBackColour. It should check that the Label3 and Label6 captions start empty, ideally on a second load as well. Finally, it should confirm that the lines keep their widths and colours.